On an X server, starting the program is slow. Each window carries the program icon, and the window system asks for every size that icon has as the window is made. Decoding the large PNG sizes costs about as much as the rest of start-up. Windows should offer only the small icon sizes that title bars and task lists use. The desktop entry's theme icon should keep covering the large sizes.

Right now programIconResources walks every icon through iconFiles and keeps the paths ending in "/apps/tonevault.png". The deferred icon engine builds a QIcon from all of them. Its availableSizes forwards to that QIcon, so the first size query reads and decodes every file. That is the cost the X server triggers when a window is mapped. To cap the window icon at the small sizes, and to answer availableSizes without touching pixels, the engine needs each file's size in advance. The theme folders already name it ("48x48"). So this header should return a list of path-plus-size records instead of a bare QStringList.

Listing the hicolor folders and checking each for the app PNG is also cheaper than walking every icon. The engine then filters by a cap and passes the size to addFile. Folders whose names do not parse to a positive size need skipping. The window-icon test should expect only sizes up to 64, each pixmap still matching its file.